After a transfer run the window only shows an error box or the interruption warning. It gives no overview of what happened to each table. Users want a per-table account after every run, whether it finished, was interrupted or failed, so they can check nothing went missing without reading the log.

Today TKestrixForm::MoveBitBtnClick clears running_ and returns. On failure it first shows the error box from the top-level handler. Nothing presents the run's account, which the run state now keeps through its StageStarted, RowDone and ReferenceUnmapped defaults. The driver starts that account at the beginning of a run and closes it with the outcome before rethrowing. So by the time the form's handler regains control, the account is complete on both the normal and the failing path. I show the summary in both places: after the error box on failure, and after clearing running_ otherwise.

I build the dialog from state_->Account() and the log path, FilePath(programFile_) + kLogFile, so its log button opens the same file. The dialog deletes itself on close and is modeless. That means a second run could stack windows, so I keep a pointer and close any previous summary first. I still need to check that summary_ is a guarded pointer such as QPointer, so it does not dangle after the dialog deletes itself. A test should pin down three things: one summary appears for each outcome, a new run replaces the old dialog, and the title reflects failed, interrupted or finished.